Converting into a Unicode type (UTF-8 or UTF-16) quietly writes U+FFFD for every input unit that does not decode, and the run reports no bad characters at all. For example, unmarked UTF-8 read as Unicode with a stray byte ends with zero invalid characters and an empty error log. Such units should be counted as invalid and logged with their line and position, just as the ANSI direction already does, so users learn that their text was damaged. A genuine U+FFFD already present in the input is not an error and must not be reported.

When the target is ANSI, each code point is written in turn. A unit that did not decode is reported through BadCharacters as invalid, with its line and position. When the target is Unicode, the text goes through ConvertText. That step silently replaces an undecodable unit with U+FFFD and counts nothing. The existing test for unmarked UTF-8 into Unicode even asserts that nInv + nUnt is zero, although its last byte, AD, is not UTF-8. That assertion pins down the gap rather than the wanted behaviour.

The obvious shortcut is to scan the output for U+FFFD and count each one. That would also flag a U+FFFD that was legitimately present in the input, so it is wrong. Instead I want to decode the input into code points, where an undecodable unit carries its own marker. I then walk those code points with the same line-breaking rules the ANSI writer uses: CR and LF each end a line, and CR LF ends one. This means I need to pull the line walk out of WriteAnsiChecked so both paths share it. Decoding a second time for every conversion is wasteful. So I only look deeper when the converted result actually holds U+FFFD, which is rare. For UTF-16 that check must match at an even byte offset, so that FD FF straddling two units does not count.

Several edge cases matter. A truncated multi-byte sequence at the end of a later line, such as E0 A4 after CR LF, comes out as two replacement characters in the expected output and should count as two invalid characters. A bad byte must come out as U+FFFD both in UTF-16LE and in UTF-8. The untransformable count must stay zero in every case, because nothing here lacks a representation. The status calls of the existing test should stay the same.

The tests should pin down the following. The old unmarked-UTF-8 case now reports one invalid character, and its error log names "Position 3:". A table of cases checks the exact output bytes, nInv, nUnt and whether cErrBuff is empty. That table covers a bad byte into UTF-16, a bad byte into UTF-8, a cut sequence on the second line, and a U+FFFD in the input that must produce no report. Each case resets the counters and the error buffer first, so the cases do not leak into one another.